zipread handles some crafted archives poorly when it reports on them. Listing an entry whose name contains a control character sends that raw byte to the terminal. An entry whose data runs past its declared size is reported only as a CRC mismatch. Archives whose entries share bytes, the overlapping "zip bomb", are still extracted. Each case should get a plain message in the style of unzip, and overlapping archives should be refused. End-to-end tests should pin this behaviour down.

Today ShownPath only turns backslashes into slashes, so a name such as "a", 0x06, "b.txt" reaches stdout unchanged. The failure callback in Configure prints either "authentication failed" or the CRC pair, so an overrun of the declared size looks like ordinary corruption. For overlapping entries, the library caps what it writes at the declared sizes but finishes the extraction. I want three distinct results. A listing should show "a^Fb.txt" and exit 0. An extraction of the overrun entry should print "failed long.txt: data longer than its declared size" and exit 1. Overlap should stop the run with exit 2 and "Invalid zip file with overlapped components (possible zip bomb)", which is the wording Debian's unzip uses.

The messages belong to the tool, so I test them through the binary. Each case builds its archive with craft_zip.py; the "control", "toolong" and "overlap" kinds probably need adding there. The test then runs zipread, passing -d when the verb is extract, and compares exit code, stdout and stderr exactly, so any drift in wording fails. The library test OverlappingEntriesWriteNoMoreThanTheDeclaredSizes must now expect a refusal whenever there is more than one entry. PrematureArchive also needs a look. Raising readme.txt's compressed size in the deflated fixture makes it reach over later entries, which now counts as overlap. That case should damage the last entry, docs/deep/data.bin, instead.